When a download is resumed by ranged requests and the file changes on the server in between, a server that ignores If-Range still sends the later ranges. The loader could then join bytes from two different files. It should notice the changed ETag and restart from byte 0, and a test should prove this.

Today the scripted test server sends a Content-Type header with every reply, ranged or not. It sends no ETag, so no script can show the file changing between blocks. The existing WrongTotal reply only covers a total length that disagrees. A changed file can keep the same size, so the validator is the only thing that reveals it. I plan a new reply kind, ChangedFile, that behaves like Serve but sends ETag "2" instead of "1", whether or not the request carries If-Range. Every other reply keeps "1". Putting the ETag into the shared header list means the plain, ranged, huge-range and endless paths all carry it. The ranged paths currently pick only type.constFirst(), so they have to take both entries.

I still need to check that HttpFileLoader compares the ETag of each 206 reply against the first one and treats a mismatch as a restart, not a failure. The new test row serves block one normally and block two as ChangedFile, then serves normally again. It expects the requests bytes=0-65536, bytes=65537-131073, bytes=0-65536 and bytes=65537-131073, four in total, and a successful result. That fixes both the restart from zero and the absence of any mixed bytes.